Each sibling's project writer currently does everything itself. It opens the file on disk, asks the user before overwriting, and reports write failures through the project manager. That makes the writers hard to test, and it spreads prompting and file handling across every sibling. Tillard's writer should only produce the file's new text from the master project and the file's current text. The file I/O and the user interaction should stay with the caller.

Today `createTillardProject` works out the path with `App::projectFilePath`, asks `manager.confirmOverwrite`, and builds a `TillardProject` from `project.tillard`. It then calls `writeTillardProject(model, path)`. That function opens an `App::IniSettings` on the path, writes the keys and closes it, returning the error text on failure. The Tillard code therefore depends on `ProjectManager` and the disk. I want a pure function, `renderTillardProject`. It takes the existing text as a `string_view`, builds an `IniSettings` from `FileBytes{existing}`, writes the same keys, and renders into `text`, returning an `App::FileResult`. The other siblings (Harrow, Thornet, Corrie, Larchet) move to the same shape, so confirming overwrites and reporting failures can happen once in the caller, which still needs a look. `writeTillardProject` becomes a thin wrapper over an `IniSettings` the caller owns. The namespace narrows to `Siblings::Tillard` to match the others.

The model fields (project folder, sequence start column, length, fromRight) stay as they are. Keys this writer neither writes nor erases must still keep their values, now taken from `existing` rather than read from disk. Callers of the old names must be updated. Tests should render over text that holds an unrelated key and check that it survives. They should also check that the folder and sequence keys reflect the project, and that empty existing text gives the defaults.